The accessible-names sweep over the tool windows checks the desktop calendar only in whatever state the app's own desktop calendar happens to be in. Usually that is empty, so its event cards and the badges that mark each card's kind (hearing, deadline, routine, overdue, note) are never checked for accessible names. The test should open the calendar with one card of every kind for today. It should check the window only once all of those cards are present, so that a missing accessible name on any card or badge shows up as a failure.

Right now the test takes `settings->integration.desktopCalendar`, shows it, waits up to 3000 ms for the window to be mapped, and runs `check` on it. Nothing gives it events, so the check probably runs against an empty day view. The per-card widgets and kind badges are then never in the tree being checked. If the window never maps, the only failure message is "the desktop calendar did not come".

I want a calendar whose data the test controls. `DesktopCalendarModel` takes a `Services` struct. I can set `fetchLiveEvents` to a coroutine that returns five `ICSEvent`s. Their uids are hearing-101, deadline-102, routine-103, overdue-104 and note-105, each one hour apart from 08:00 today, built with `ServiceClock::midnight(ServiceClock::day(now))`. I am assuming the uid prefixes map to the kinds that decide the badges; that needs a look in the model. Setting `after` to a no-op keeps scheduled refreshes from firing during the test. I then build a local `DesktopCalendarWindow` from `home.defaults()` and this model. That is better than changing the shared settings instance, which would leak fake events into other tests.

Summaries use Chinese text ("核对证据") so the cards carry real CJK labels, like the archive check above. The wait condition adds `deskModel.events->size() == 5`, because the fetch is async and checking too early would miss the cards. The timeout goes up to 5000 ms to allow for that. The failure message now says the calendar "did not come with its cards", so it covers a fetch that never finishes as well as a window that never maps. After the check I still hide the calendar; the local objects are destroyed when the scope ends. The test should pin down that every card and badge gets an accessible name.